The list of sixteen result fields in record order is copied into the sizing test, another test, the batch tool and the fuzzer. A reordered or added result could fall out of step in one copy. One shared list is wanted instead.

Right now every consumer that has to walk DesignResults in record order (f_hz through d_secondary3) defines its own 16-entry array of member pointers. There is kMembers in two test files and in the fuzzer, and kRawMembers in the batch tool. They all hold the same order, but nothing ties them together. The header that already carries kInputFields, the 12 input members, and the ResultSlot table is the natural home. So I put an inline constexpr kResultMembers beside kInputFields there and drop the local copies. I considered deriving the list from ResultSlot's member field, but those slots also carry digits and decimals and are a display concern. A plain array of pointers, matching how kInputFields is written, is simpler.

The consumers then include engine/design_text.h. The batch tool and fuzzer, outside namespace engine, use engine::kResultMembers. The tests already have using namespace engine. Behavior is unchanged. The existing sizing test, which seeds NaN and checks exactly which members get written, already pins down the order.